The tabletop export dialog lets users pick folder, name, grid size and numbers, and those choices are remembered between sessions. The new picture path for Foundry is not remembered, so users have to type it in again every time they open the dialog. It should come back like the other choices.

ReadTabletopChoices fills choices.exported from the kept JSON object: name, gridSize (replaced by the default if it is not a VTT grid size), numbers, and the known outputs. KeepTabletopChoices writes the same keys back atomically into the choices file in the state folder. FoundryExport now has a picturePath field, which the dialog edits, but neither function reads or writes it. Each time the dialog opens, the field starts empty.

I will store it under a "picturePath" key, alongside the other keys. When the key is missing, as in files kept before this, toString() gives an empty string. The export code treats empty as "follow the name" and uses DefaultFoundryPicturePath, so older files keep working without any special case. The path is a free string with no validation to carry over. A test should round-trip a non-empty path through keep and read, and check that a file without the key reads back as empty.